The link-layer code (serial and pipe links, the port list, the protocol and its crc8, the opener) and device helpers such as formatClock all sit in the global namespace. Their bare names are easy to confuse with other code and hard to trace to where they live. These pieces should be grouped under clear namespaces, and every caller should keep compiling and behaving exactly as before.

In this CLI file, infoValues builds the meter time by calling formatClock unqualified. runPorts gets its entries from port_list::present and its names from port_list::portNameOfEntry and link_opener::defaultPipeName. Those names only resolve while the helpers are global. Once the link code moves into a `line` namespace, with the opener renamed from `link_opener` to `line::opener`, and formatClock moves under `device`, this file stops compiling. I want full qualification at each call, not a using-directive, so it stays obvious which layer a call belongs to. It also keeps `line` from being pulled into a scope that already uses `json_output`. The pipe-or-serial ternary for the name field is only re-wrapped. Its logic, the trimmed() call and the JSON keys stay as they are.

The same renaming reaches main, which now uses line::LinkTarget, line::port_list::targetOfEntry and line::Protocol::Direction in the trace hook. It also reaches the link and protocol tests, which now use line::SerialLink, line::kConnectionTimeouts, line::ReadTimeouts and line::crc8. There is no behaviour change to test. The existing tests should still pass, and the ports command's JSON output should stay the same.